When the encoder picks the normal mode automatically, it takes whichever mode produces the fewest bytes. In border_corrected mode, interior vertices decode to the normal estimated from the positions, not to their input normal. On meshes where that estimate is poor, the automatic choice can silently return normals far off the input, well beyond what the quantization grid promises. The automatic choice should only pick a mode whose decoded normals all stay within the grid's precision of the input. The encode result should also report how far the decoded normals stray, so callers and tests can check it.

Right now `quantize_from` keeps only the octahedral pair from `best_pair` for each vertex. Every vertex that stores a pair decodes to the normal of that pair, so in differential and estimated modes the decoded normal is as close to the input as the grid allows. Border_corrected is different. In `prepare_encode`, vertices with `border_mask[v] == 0` are skipped, and the decoder uses the position-based estimate for them as it is. Nothing measures how far that estimate is from the input. So `pick_normal_mode` offers border_corrected whenever positions with three components exist, and `keep_smallest` happily takes it when it is smallest, however wrong the interior normals are.

To measure that error I need the input direction, which a pair alone does not give back. I will store a unit direction per vertex in a new `encode_directions` array, filled in `quantize_from`. A zero-length or non-finite input stays all zeros, and `angle_to` returns 0 for it, since there is no direction to keep. I compute the angle with atan2 of the cross and dot products rather than acos of the dot, because acos loses precision near zero, and small angles are exactly the ones being compared against a tight threshold.

`prepare_encode` will set `worst_error`. For differential and estimated modes it is the largest angle between each direction and `unit_normal` of its pair. I compute it before the early return for differential, so that mode gets a value too. For border_corrected, interior vertices are measured against `normalized_estimate` of their estimate and border vertices against their pair, inside the existing loop where the estimate is already at hand. If `encode_directions` is empty (the attribute was probably filled some other way), the error stays 0 instead of failing.

Outside this file, `reorder_attribute` must reorder `encode_directions` together with `encode_normals`, or the directions would point at the wrong vertices after vertex reordering. In `pick_normal_mode` I would rather gate border_corrected than add a penalty to the size comparison. It runs `prepare_encode` once in border_corrected mode and only offers that mode when `worst_error` is within `normal_precision(step)`, which is 1.5 / unit plus a small epsilon. Estimated stays always allowed, since its pairs are exact to the grid. The encode wrapper copies `worst_error` into a new `normal_worst_error` field of `EncodedMesh`, in radians. Pinned modes still encode as asked; they just report their error.

The existing test that the chosen encoding is never larger than any pinned one no longer holds. A pinned border_corrected may now be smaller precisely because it is unfaithful. The test should check that the chosen result's `normal_worst_error` is within the precision for its `normal_unit`. It should compare sizes only against pinned encodings whose own worst error is also within that precision. Round-trip checks for every mode should stay as they are.